When a write to a device fails part way, callers cannot tell how many bytes actually went out. They only learn that the write failed. The test recorder device also cannot simulate a write that stalls after some bytes and then times out. Tests need that to check how partial transmissions are handled.

The ByteDevice interface is gaining an optional out-parameter on writeAll that reports how many bytes were sent. That is all of them on success, and the first ones when a write fails part way. Every implementation has to follow. This recorder test double currently logs the write, forwards the bytes to onWrite unless failWrites is set, and returns either EIO or success. It never reports a count, and it has no way to produce a partial write.

I'll add a stallAfter field that defaults to SIZE_MAX, so existing tests behave as before. The count becomes the smaller of the buffer size and stallAfter, or 0 when failWrites is set. A short count returns ETIMEDOUT, which mirrors a real device giving up without progress. I need cstdint for SIZE_MAX and algorithm for std::min. The null written pointer must be tolerated. I'm leaving the onWrite callback as it is, receiving the full buffer. Tests should pin the reported count for success, failure and stall.